In the SPED export of fiscal receipts, a receipt line that has a TOTAL filled in reports that TOTAL as the item's value (VL_ITEM). Now that sales numbering writes TOTAL as the line's net operation value, this is wrong: VL_ITEM should always carry the line's gross VALOR_ITEM, and TOTAL should only be the operation value (VL_OPR). The test expectations must reflect this so the file states item value and operation value consistently, whichever program filled the line.

Today the receipt-line export lets TOTAL, when present, stand in for VL_ITEM. The test documents this: line 11 of receipt 9 expects VL_ITEM 30,00 with the comment "the back office's TOTAL", and VL_OPR 30,00. Line 10, whose TOTAL is empty, already takes VL_ITEM from VALOR_ITEM (100,00) and derives VL_OPR as 100 minus the 5,00 discount, giving 95,00. That worked while TOTAL was only something the back office occasionally wrote. Now NFC-e numbering fills TOTAL itself as the line's value net of its discount and with its surcharge, and it computes PIS, COFINS, ICMS bases and the IBPT burden on it. So TOTAL is an operation value, and reporting it as VL_ITEM confuses the gross item value with the net one.

The fix I want keeps the roles separate. VL_ITEM always comes from VALOR_ITEM. VL_OPR comes from TOTAL when it is filled, and otherwise falls back to VALOR_ITEM minus the discount. I prefer this to deriving VL_ITEM back from TOTAL plus the discount. Line 11 shows a gap of 1,00 between VALOR_ITEM (31,00) and TOTAL (30,00) while VL_DESC is 0,00. That difference is probably a surcharge or a rounding, which VL_DESC cannot carry, so rebuilding the gross value from TOTAL would not be reliable.

The test should pin both paths. Line 10 has no TOTAL, so VL_ITEM stays 100,00 and VL_OPR is 95,00. Line 11 has TOTAL, so VL_ITEM becomes 31,00 while VL_OPR stays 30,00 and VL_DESC stays 0,00. Its unit and CST_PIS are unchanged. The comments should say where each value comes from. The code that builds VL_ITEM in the export still needs to be changed to match, and I should check whether any other register sums VL_ITEM and would now shift.